Message box styles and the desktop window handle type are defined twice: once in the platform library header and again in the UI message header, which includes the platform library only to get the handle. There should be one shared definition that both layers use, so the values cannot drift apart.

Today the platform library header declares WindowHandle as std::uintptr_t and its own kStyleOk, kStyleYesNo and icon constants. The UI message header imports platform::WindowHandle by including platform/library.h, then repeats the same Win32 values as kOk, kYesNo, the icon constants, kWarning, kInformation, kQuestion and the answer codes. Callers pick one set or the other, such as BooksConnection::Warn, BooksMessageManager and CheckInstallation. I don't want to keep both sets in sync by hand, and the UI layer shouldn't pull in the whole records library just for a handle type. Pointing the UI header at the platform header would keep that backwards dependency. So I'm moving the handle and the styles into a small UI window header that has no dependencies. The platform header will include it and alias WindowHandle to ui::WindowHandle, and the kStyle* constants go away.

Every caller that uses platform::kStyle* has to switch to the ui names. The composite kStyleOk | kStyleIconExclamation becomes ui::kWarning, which is the same 0x30. CheckInstallation passes kStyleIconExclamation alone, which is also 0x30, so ui::kWarning keeps the value it sends. The library test's DispMsg call moves to ui::kOk and should still return 1 and show the same message text. It would also be worth a check that the moved constants keep their values: kWarning 0x30, kInformation 0x40, kQuestion 0x24, and answers 1, 6 and 7.